When an agent is slow, TSNMPSend::Exchange takes the first decodable datagram from it as the reply, even if that datagram answers an earlier, timed-out Get or Set. The poll then reads a stale value. A Get or Set should accept only a reply that actually names the identifiers it asked for. It should keep waiting for the real answer until its normal deadline runs out.

Right now Exchange ends its receive loop with `return Response.Decode(buffer_)`, so the first datagram that decodes is taken. It already drops foreign senders and fails on an empty datagram. A late answer to the previous request from the same agent still gets through. My plan is to decode first, then check that the reply matches the request. If it does not, I reset Response and keep looping. That way the existing deadline still applies, and a run of only stale replies times out at the same point as silence.

The check only makes sense for GetRequest and SetRequest. A GetNext reply names the next identifiers, so those pass unchecked. The bindings have to match in count and in order. Each name may match as written or after CanonicalOid, which covers a user's trailing dot. An error reply with no bindings, tooBig above all, still counts as the answer. Tests should cover a stale reply followed by the fresh one, stale-only ending in a time-out, the trailing dot, the bare error, the right names in the wrong order being rejected, and GetNext skipping the check.